The test helper that repeats a transport stream only supports one fixed scenario: seven plays, with the audio dropped in the middle plays and optionally PCR flags cleared. Tests need to repeat a stream any number of times, with continuous counters and timestamps, and apply their own per-packet changes.

Today `looped` copies the stream seven times. It keeps each PID's continuity counter running from one play to the next and shifts the PCR base on each play. Inside that same loop it hard-codes the edits. In plays 1 to 5 it rewrites PID 0x0101 to the null PID. When `no_pcr_until` is nonzero it clears the PCR flag from play 1 on, up to but not including packet `no_pcr_until` of play 6. Any other scenario would need another copy of the counter and PCR bookkeeping. Adding more parameters to `looped` would just pile up special cases.

So I split the two jobs. The generic loop gets a play count and an optional callback that receives the play index, the packet number (counting from 1) and the packet bytes. The callback runs after the counter and PCR fix-ups, so edits see the final values. An empty callback leaves the plays untouched. `looped` then becomes a thin wrapper that passes its old edits as a lambda, and its output must stay byte-identical. That is what a test should pin down, along with `times` being honoured and the callback getting the right indices. Both the header and the source file need `<functional>`.